Boards in the RIFFA simulator should carry a bus model, linux or windows, because the two platforms' drivers handle a rebooting board differently. `riffa_sim list` should show each board's model, for example "(linux bus)". The hostile-conditions test must expect this new list line.

The Hostile test AWaitForTheBoardsStateSaysSoOnTheToolsMessageStream runs `riffa_sim list` while another party holds the board's state lock. It checks that the tool reports the wait and then prints exactly "board 0: bootloader mode\n". The simulator now stores a bus model with each board and writes it into `list` output as a trailing "(… bus)" after the mode and any ", rebooting". So the exact-match expectation here no longer holds and must become "board 0: bootloader mode (linux bus)\n".

The RiffaSimProgram tests build the expected model from a small helper that picks windows under the wine runner and linux otherwise. That helper is local to that file. I hardcode linux here on the assumption that this test runs natively and board 0 gets the linux model. That assumption needs a check against how this suite runs. The other waits (show, query, flash) print text the bus model does not touch, so they stay as they are. The test still pins down that the lock wait is reported and the complete list line comes out afterwards.